When a lyrics file is added to or removed from a music folder, the library does not update. The rescan compares only audio files and images, sees nothing changed, and keeps serving the old library until something else changes. Lyrics changes should be picked up like cover images are.

Right now `_scan` walks the folders and takes an early exit when `_built` is set and both `walk.audio` matches `_built_from` and `walk.images` matches `_built_images`. In that case it reports problems without rebuilding. After a real rebuild it calls `build_library(files, walk.images)` and stores the audio and image results for the next comparison. The walk probably already collects lyrics, or is being taught to. Because lyrics play no part in the comparison or in the build, a lyrics-only change is invisible. I'll keep a `_built_lyrics` set next to `_built_images`, include it in the unchanged check, pass `walk.lyrics` into `build_library`, and move it into the member after building.

This follows the existing pattern for images. A separate watcher path for lyrics would duplicate that logic. `build_library` and the walk result need matching updates, which I still have to check. A test should add a lyrics file to an unchanged library and assert that the snapshot body changes. Removing a lyrics file should do the same, and a rescan with no changes should still take the fast path.